The input checker trusts its own lexical scan of each line, and that scan misses cases the real run handles differently. A leading comma, a bare repeat count such as 3*, or an early slash leaves an item with no value, and the run quietly keeps 0 or an empty name. Some lines also fail in the run even though the scan finds nothing wrong. The checker should report what the run will actually read. It must never pass a vehicle that hdfe then refuses to load.

Today the scan header exposes tokens, scanFile, writtenText and the two tests readsAsReal and readsAsInteger. The one-value reads pick the first token of the next non-empty line and judge it in isolation. A line such as ",5" or "3*" gives a token the scan accepts, yet the readers' free-format read leaves the item unset. A line with only a slash is treated as a slash-first case. The checker therefore disagrees with the run. I want the checker to ask the readers themselves. So I'm declaring readRealsOfLine, readScheduleLine and readOneItem beside the scan. Each runs the free-format read from freeformat.h on one line and returns a LineRead with the status, the values, the ReadPlace, and a per-item given flag. The given flags come from whether each place has a nonzero line. Re-deriving the null-value and repeat rules in the scan would just drift from the readers again.

ValueKind moves here from the spec header, since the scan now needs it for readOneItem. The old declaration becomes a note, and its users probably still need a look. readRealsOfLine takes a count from 1 to 3; any count other than 1 or 2 gets three reals. Callers gain no-value warnings and unreadable-value errors. Blank-only lines are now skipped by their text rather than by their tokens. Tests should pin ",5", "3*", "1, /", a lone slash, a quoted value followed by stray text, and a repeat count of 0 for each reader shape.